The prepare loop in `cmd_ui_build` has grown too long to follow. In one stretch it reads the optional mask texture, classifies the sheet, builds the job and its manifest record, checks whether the cached output is still valid, accumulates half a dozen counters, and prints a long report line. That makes it hard to review or to extend with further checks. Please break this logic into small, separately readable pieces so the loop reads as a sequence of steps. Behaviour must not change: the same jobs, the same skip decisions, and byte-identical report output.

Today `cmd_ui_build` walks every sheet under a "prepare" progress bar. Sheets whose smaller side is below `o.min_size`, or that have no `distinct_rects`, are counted as below. For each remaining sheet the loop reads the texture bytes and reads `<stem>_pc.texcache` as a mask if the archives contain it. It hashes the two with `model_source_hash` and classifies the sheet. Icons get `o.icon_model` and everything else gets `o.panel_model`. It then builds a `UiJob` with a record of hash, colour model, settings, doubled width and height, and scale 2. It skips the sheet as up to date when not forced, when the manifest holds an equal record, and when the cached PNG exists. Otherwise it decodes the sheet, checks its size, prepares passes, and adds to `split`, `pass_mpx`, `sheet_mpx` and `per_class`. After the loop, three `printf` calls, one of them inside a loop over the classes, report all of this. Everything is inline, with five loose counters and a map declared at the top.

No single part is wrong. The difficulty is that the loop body mixes I/O, job construction, the staleness test and statistics. I'll pull each concern into a helper in the anonymous namespace. `read_mask_bytes` returns the mask or an empty vector, matching the current fallback. `sheet_job` builds the job with empty passes and an empty decoded image. It takes the hash as a parameter, so the texture bytes are read only once in the loop and reused for decoding. `is_stored` keeps the exact three-part condition, with `o.force` still short-circuiting first. The counters move into a `PrepareCounts` struct with an `add(job)` method, and the report moves to `print_prepared`.

I considered passing the raw bytes into `sheet_job` and hashing there. That would hide the read and still need the bytes afterwards for `texture_to_rgba`, so taking the hash keeps the dataflow obvious. Another option is a single function returning the job or nothing for a skip. That would bury the `below` and `up_to_date` counting, so those stay in the loop, and the skip reasons remain visible next to `continue`.

The details matter for preserving behaviour. `add` must run only after `prepare_ui_passes`, because it iterates `job.passes`. It reads `job.sheet` rather than the loop's `sheet`, which is the same value because the job copies it. The `per_class` map stays a `std::map` so the class order in the output is unchanged. The format strings must be copied verbatim, including `%u` for `o.min_size`, the leading " )", and argument order. `runs.inputs()` must still be evaluated after the loop, so I'll pass it in as a value at the call site. `sheet_job` calls `runs.run_of` for both models, just as before. If `run_of` registers networks as a side effect, that still happens for sheets later skipped as up to date, and that ordering should be preserved.

Nothing outside this function needs to change. The helpers need `UiJob`, `UiSheet`, `UiBuildOptions`, `NetworkRuns`, `ModelManifest` and `cache_file` visible above the namespace close. That is probably already the case given `pass_area` sits there, but I'll confirm the includes and declaration order compile.

A test should pin the observable contract. With a fixture of sheets, it should cover the same below, up-to-date and to-upscale counts and the same per-class breakdown. It should check that a missing mask and a present mask hash differently. It should check that `force` makes every considered sheet stale, and that a deleted cache PNG makes a matching manifest entry stale. Capturing stdout and comparing the report line against the current output would guard the formatting.